The operand parser only understands 32-bit x86 code. In 64-bit mode it cannot take 64-bit registers or R8–R15 in any form, cannot parse RIP-relative addresses written as [RIP+x] or [REL x], and truncates every constant to 32 bits. So 64-bit instructions cannot be assembled at all. Operands in 64-bit mode need all of that. Constants must keep their full width. Mixing 32- and 64-bit registers in one address must be an error. Base and index must follow the order the user wrote them in. 32-bit behaviour must stay exactly as it is.

Right now the address parser counts registers in a nine-slot array. Slots 0 to 7 are the classic registers and slot 8 is the wildcard. Once the terms are read, placeRegisters walks that array in numeric order, so the lower register number always becomes the base. Constants go into the int field op.value through wrapping 32-bit arithmetic. TokReg16 gives Address16Bit, only TokReg32 counts as an address register, and LOCAL/ARG add EBP with four-byte slots. Immediates and far addresses carry just the 32-bit tokenValue. That is fine for 32-bit code. In 64-bit mode, though, the scanner now hands me TokReg64, TokRip and TokRel, register numbers 16–23 for R8–R15, and tokenWide with the full constant, and this file ignores all of it.

The slot array grows to 24 so R8–R15 at 16–23 can be counted directly, without remapping. The NeedsRex byte registers at 36–39 never reach an address, because only AL is accepted among byte registers there. For ordering I need more than counts. NASM treats [RBX+RAX] as base RBX, meaning the first register written is the base. So I'll keep the counts together with the order of first appearance in a small struct. placeRegisters then walks that order in 64-bit mode and keeps walking numbers in 32-bit mode, so existing 32-bit output does not move. Sorting by number in 64-bit mode as well would be simpler, but it would silently swap what the user wrote.

Width is handled by keeping op.value as it is and adding op.wide alongside it. Every constant is added to both fields through one helper, and the 64-bit sum wraps through unsigned long long. tokenWide only trusts s.tokenWide in 64-bit mode; otherwise it zero-extends tokenValue, so 32-bit paths keep their exact values. Immediates, negated immediates and far offsets also set op.wide. A TokAnyConst contributes 0 there.

The term loop in parseMemory is getting too long, so I'll split it into takeAddressRegister, takeAddressNumber and takeAddressTerms, with parseMemory keeping only the post-checks. In 64-bit mode each register sets an address size, 8 for TokReg64 and 4 otherwise. A conflicting size fails with MixedAddressSizes. I have to apply that in both spots where a register can appear: after the register, and in the "4*EAX" form. LOCAL/ARG use RBP with eight-byte slots and claim size 8. That means [LOCAL 1+ECX] becomes a mixed-size error, which matches the hardware. A 16-bit register in 64-bit mode reports Address16In64 instead.

RIP and REL need rules of their own. RIP is a term: it can't be subtracted, it can appear only once, and it can't be combined with REL. REL is a word placed before the target. It must come where a plus sign is pending, and it is not counted as a term, so the loop continues without consuming a separator. After placement, either one combined with any base or index fails with RipWithRegister. [EBX+AL] (XLAT) must reject both. The scale syntax is the same for 64-bit registers. The encoder has to read op.wide, op.ripRelative, op.relTarget and op.addressSize. I should still check that ParsedOperand declares those fields and that AsmError has the new codes.

Tests should cover the following. [RBX+RAX] has base RBX, while [EAX+EBX] in 32-bit mode still has base EAX. [RAX+ECX] gives MixedAddressSizes. [R8+R9*4] gives the extended numbers. [RIP+5] and [REL 1234h] set their flags, and [RIP+RAX] and [REL x+RBX] fail. A 64-bit immediate survives in op.wide, and a negated one wraps correctly. LOCAL 1 in 64-bit mode gives RBP-8. In 32-bit mode op.wide is simply the zero-extended value.